The two lounge main windows, the earlier one and the current one, each carry their own copy of the same widget code. That covers the race list with its Pit/Host/Description/Status/Track/Start/Ping columns, the per-step startup error reporting, and button enabling from a button mode. It also covers chat link clicks, chat key handling, the selected race and selected user, and the statistics button. A fix made in one window is easily missed in the other. I want one shared implementation that both windows use, with no visible change in behaviour for either.

In this window, `buildControls` builds `ListView1` by hand. It creates a `QTreeWidget` without root decoration and with seven header labels, and turns off stretching of the last section so that Description (column 2) stretches instead. The other columns get fixed widths from a table, and a zero width means the column is left alone. The other main window has the same block word for word. The only differences there are the parent (a `races` panel rather than `this`), the label text, and the minimum height. The same is true of the `addRace` bodies in both view classes, the try/catch in `startupStep`, the enable loop in `setbmode`, and the statistics and whisper handlers. That makes two copies of each piece of logic, which have to stay in step.

I will put these pieces into one shared header and keep the window-specific bits in each form. `makeRaceList(parent)` returns the configured tree. Each caller still sets its own minimum size and places the list in its own layout. `addRaceRow` takes the row-filling loop from both views. `selectedRow` and `selectedUser` replace the "first selected item or nothing" code. `openStatistics(this, state)` keeps the sequence of checking for an empty `gameSelector`, showing `kSelectServerMessage`, and opening the address only when it is not empty.

For `startupStep`, I don't want the shared code to know about `TForm1`. `runStartupStep` will take the state, a sink for lines, the step name and the step. Each form passes a lambda that forwards to its own `sendmess`. The helper must keep the current behaviour: it increments `exceptionCount` for both `std::exception` and unknown exceptions, and builds the message with `startupFailedLine`, using `what()` or an empty reason.

The button mode logic differs between the windows. This one calls `buttonMode(mode, bothNamesSaved(...))`, and the other passes the scan and moderator flags and then toggles the moderator buttons. So only the shared part moves into `applyButtonMode(*this, *changes, *Edit7)`. That part skips `Change::Unchanged`, finds each control by object name, and clears the manual host edit when `emptyManualHost` is set. Choosing the mode, and anything done after applying it, stays in each form. Here the early return turns into a plain `if`. The other window needs to keep its return before touching `changes->moderatorButtons`.

For chat, the form's event filter keeps the left-button test. `openChatLinkAt` takes over reading the anchor, checking that it is not empty and `isOpenableLink`, and calling `platform::openWebAddress`, whose failure is still ignored. It returns whether it opened a link, so that the click is consumed only in that case. `chatInputKey` has to keep the current details. Return and Enter call `chatEnter` inside `platform::guarded` and consume the key. A key whose text is not exactly one character, or whose character is above 0xFF, falls through as unhandled. Anything else returns the inverse of `chatKey`. With that, both windows' `Edit1KeyPress` become one-line calls. I still need to check that the other window's version really matches before I point it at the helper.

Tests should cover the following. The race list's column headings, its section 2 stretch, and its fixed widths. `runStartupStep` raising the count and emitting one line for each kind of exception while leaving successful steps silent. `applyButtonMode` leaving unchanged controls alone and clearing the host edit only when asked. `selectedRow` and `selectedUser` returning nothing when nothing is selected. The chat key paths for Enter, multi-character text and characters above Latin-1.